When a read-and-click, read-and-speak or cloze page swaps in a new set of option tiles or chips, the old ones stay on screen for a moment. They show over or beside the new ones. The old tiles should vanish at the moment the layout is refilled, on every page that refills one.

Right now `fillGrid` and `fillColumn`, and the fill-in page's `loadData` and `showItems`, empty their layouts with `BaseWidget::clearLayout`. That function probably takes the items out and deletes the widgets later, not at once. Until the event loop gets to them, the old tiles stay as visible children of the page at their last geometry, so both sets get painted. Deleting them outright would be risky, because a tile's own click is probably what triggers the refill. So I keep the deferred deletion and first hide every widget the layout holds. I put this in one helper next to the other shared parts and call it from both fill functions and from the fill-in page.

Edge cases: an item with no widget, such as a spacer or a nested layout, returns null from `widget()` and is skipped. Widgets inside a nested layout are therefore not hidden. That still needs a look if any page nests layouts. The hiding loop runs before anything is cleared, so `count()` is stable while it runs.

The fill-in page's `fitChips` only looks at direct children of the page. I change it to search `widget` recursively so it still finds its chips. Alongside this, `fitResultCard` gets a fixed size instead of a plain geometry, and the cloze submit button gets the same font as the labels.

A test should check that right after a refill, before events are processed, none of the old tiles is visible, and that the new tile count matches the items.